When the simulator's terminals.json already exists, setup returns straight away and never rewrites the address list for the far side of the demo veth pair. If someone edits the configuration, for example adds terminals, changes their addresses or deletes the address batch, the interface addresses no longer match the terminals the simulator serves, and the demo quietly misbehaves. The addresses brought up on the far side should always follow the current terminals.json. A configuration that is broken or lists no terminals should make setup fail with a clear message naming the file, not be ignored.

Today makeSimulator writes the key pair and the log script, then checks whether terminals.json exists and returns true if it does. Only on a fresh setup does it run the loop that builds the 50 demo terminals and, in the same loop, appends an "address add … /16 dev zvdemo1" line per terminal. It then writes addresses.batch and terminals.json with writeRaw. So addresses.batch is a by-product of generating the default configuration. Once the configuration exists, nothing keeps the two in step.

That is the cause. The batch comes from the generated list, not from the file the simulator actually reads. Editing terminals.json, or losing addresses.batch, leaves the far side with addresses that no longer match. The fix is to make the configuration file the single source. The default is written only when the file is missing. Then, on every run, the file is read back and the batch is built from its "terminals" entries. I'll move the generation of the default list into its own function, demoTerminals, returning the whole object. This keeps makeSimulator readable, and it means the freshly generated case goes through the same read-back path as an edited one.

One alternative the current code suggests is to keep building addresses inside the generation loop and add a second pass for existing files. That would leave two code paths that could drift apart. Reading the file back costs almost nothing and covers both cases. The batch is now rewritten on every run, so I'll use writeFileAtomically for it instead of writeRaw, so an interrupted write can't leave a partial batch behind. Whether the configuration itself still goes through writeRaw is less important, since it is only written once.

Edited files bring edge cases. I'll call nlohmann::json::parse without exceptions. Malformed JSON then yields a discarded value, which fails the is_object check. A failed read defaults to "{}". Both end with no addresses, so setup reports "has no terminals" and returns false. A missing "terminals" key ends the same way, as does an empty array. Inside the loop, an entry without "address" makes at() throw, and a non-string address makes get<std::string>() throw. Both are nlohmann::json exceptions. I'll catch those around the whole block and print them with the file path, returning false. A non-array "terminals" value either iterates its members or throws from at(), so it is also covered. A parse error and an empty configuration give the same message. That is slightly coarse, but it still points at the right file.

The /16 prefix and the device name simulatorDevice stay as they are. What consumes addresses.batch and terminals.json, probably scripts/demo and the simulator itself, doesn't need to change. But it's worth checking that the demo script tolerates setup now failing on a bad configuration where it used to succeed silently.

A test should pin down several things. A fresh root produces both files with 50 address lines. Adding a terminal to terminals.json and rerunning adds its address to the batch. Deleting addresses.batch and rerunning recreates it. An existing terminals.json is never overwritten. An entry without an address, an empty terminals array and unparsable JSON each make makeSimulator return false and print a message naming the configuration path.